The workflow tests drive a bridge from the wizard to the file menu, a load case, autorun, the report and printing. None of them touches the modification dialogs: the arch, structure, safety-factor and thrust-adjustment dialogs. A regression there would go unnoticed, whether it is a slider that no longer updates the drawing, a status line that is not shown, or a dialog that keeps its change after it is dismissed. I want a workflow test that opens each dialog the way a user does, moves a slider from the keyboard, and checks that the view follows the change and that closing the dialog restores the structure and factors.

The existing workflow tests open a bridge through the file menu and check that the view shows "Span1" and "Span3" and no "Thrust calculation failed" text. They also drag a load case and run autorun. What they never do is go through the modification dialogs. Those dialogs edit a modified copy of the structure and the factors, and they are supposed to hand that copy back when dismissed. The test should walk them in order after the bridge is loaded, so it sits after the load-case test and before autorun.

Reaching the per-span dialogs needs a right click on an arch. The existing At helper maps a model point in mm to a viewport pixel, but nothing yet picks a point on a ring. I will take the middle of the intrados and extrados at the crown index, which is half the intrados point count, and average them. I capture both ring pixels before any dialog opens, because the mortar-loss change reshapes the first arch. Clicking the right span matters because the dialogs are indexed by span: GetArchModifyDialog(0) and GetThrustModifyDialog(1).

For the slider I could set the value on the QScrollBar directly. That skips the keyboard path a user takes and could miss a broken signal connection. So the test finds the scroll bar by object name, gives it tab focus and sends a key with QTest::keyClick. The arch dialog's "mortarLossSlider" with Key_Right should raise mortar loss by exactly one step, so I compare against the original value plus one. I also check the view text "Modified mortar loss : %1mm". That text has to be looked up under the right span, so a helper takes the view texts from "SpanN" up to the next text starting with "Span". If the label is missing, the helper returns a sentinel string so the assertion fails with something readable.

The structure and safety-factor dialogs come from the "&Structure" menu. I don't want to hardcode their slider names, so the test takes the first QScrollBar child and presses PageUp, which only checks that the change and the revert do not break anything. Escape closes each dialog, and the view's getters should then return null. For the thrust dialog on span two, PageUp on "positionSlider" should set GetThrustAdjustment().active and show "Thrust position: " in that span's status.

Edge cases: the assertions inside the slider helper are QVERIFY2, which return from the helper rather than the test function. That is acceptable because QTest still records the failure. The arch dialog step compares doubles, but the values are the original plus an integer step, so they should be exact. While I'm here I will pull the thrust-failure filter into a small helper, and the open-bridge test will reuse it. The QScrollBar include is needed.

The final checks pin the real contract. After all dialogs are escaped, GetModifiedStructure equals GetCurrentStructure, GetModifiedFactors equals GetCurrentFactors, and span two's thrust adjustment is no longer active. FRAMES_CHECK_NO_PROBLEMS closes the test like the others. Screenshots at the arch and thrust steps give visual evidence. The equality operators on the structure and factors probably already exist, but that still needs a look.